At start-up the runtime still makes part of its built-in routine set by hand, and the specifications of the routines are probably lexed from text every time the program starts. The codec, clipboard and drawing routines are bound in a special step right after the boot image loads, while the other routines are bound in module order. I want every routine table's specifications to be read once, when the boot image is built, and every routine made the same way in module order. Start-up should be faster, and a boot image that does not match the runtime should still be reported as a broken build.

Today `bind_builtins` loads the boot image with `kivbin::load_boot`, which records where the module literals start (`modules_at`) and how many there are (`module_cells`). It then calls `codecs::bind`, `clipboard::bind` and `draw::bind_routines` as one-off steps. `fill_system` gets the GC statistics routines and `float-on-change*` through `push_system_routine`. `broken_build` is a private helper in the anonymous namespace that shows an error box and quits with `ERR_ASSERTION`. The routine specifications are probably strings that get lexed at start-up, which costs time and keeps those three bind calls outside the module order.

The build tool will now lex each routine table's specifications. It will append them to the boot literals after an issue key, as one block per table in `all_tables()` order, each laid out as name and spec pairs. The runtime needs a way to reach that literal. The literals are a flat run of key/value pairs in the root block, so I will add a public lookup that walks them two at a time. The loop is bounded by `i + 1 < module_cells`, so a trailing odd cell is never read as a key. A key matches only if both its type and its symbol name match, so the issue `#routines` is not confused with a module's file! key or a group word. The lookup returns a pointer into the root block, which is only good until the next allocation. It also reports the root index so the caller can fetch the cell again after allocating. I am choosing this over adding another output parameter to `load_boot`, because the key/value layout already gives me a general search. Later callers can use it too.

The code that makes routines from the tables lives elsewhere. It has to be able to report a missing literal or a table that does not match the runtime. So `broken_build` moves into the public section and is declared `[[noreturn]]` in the header, and its comment now says "boot image" instead of "library data file". The three bind calls and their includes go away. `fill_system` switches to `routines::push_table_routine(routines::SYSTEM_TABLE, name)`. The header comment describing `bind_builtins` needs updating, and the old bind functions in the codec, clipboard and drawing code probably need removing or reworking. Those still need a look.

Tests should pin down a few things. A normal boot must still provide `system/state/GC` with its three routines. `system/options/float`'s on-change handler must still switch. The codec, clipboard and drawing routines must exist once their modules have run. A boot image with a missing or mismatched routine literal must end in the broken-build report and not crash.